When the operator prints an X report from the cash menu, the workstation only confirms that the request was sent. It never says whether the register actually printed the report. It also never shows the register's counter sum. The operator should see that the report was printed along with the sum, and the journal should record it.

Today the hook's SendXReport ignores what TCash::SendXReport returns and always answers true. That true only means "the X report is installed here", so ShiftActions::MXReportClick cannot tell a printed report from a refused one or one that timed out. A bool cannot carry three states: not installed, sent but not printed, and printed. So the hook interface needs a three-valued result instead of a second flag. In the implementation I keep the TCash reference, return NotPrinted when the send fails, and otherwise ask cash.XReportPrinted(). A refusal or no answer has already been reported in its own box, so NotPrinted maps to Done with nothing more shown.

The wrapper hook that forwards to its inner hook also has to change its signature. MXReportClick then runs the counter-sum reading on Printed, shows it, and records it in the journal. If the register does not report the sum, that case needs its own wording. A test should check that exactly one information box appears, carrying the sum formatted to two decimals, and that the journal holds the X-report lines and no "receipt printed" line.